The blinking precaution button's caption is sometimes unreadable: in some phases of the blink, or on some desktop palettes, the text colour barely contrasts with the button face. Every phase of the blink should show a legible caption, whatever the palette, and the tests should check this.

Today RequestWindow::Timer3_Timer writes a " color:" rule into the stylesheet only once a caption colour has been set. So some phases keep the palette's ButtonText, and others pair a caption colour with a face it may not read on. The test only checks that the stylesheet changes and that "color: #404000" turns up at some point. That pins one fixed colour and says nothing about the rest of the cycle. I'll have the timer always emit a colour. It is the cycle's caption colour, or the palette ButtonText while no caption colour has been set yet, passed through forms::readableOn against the current face, with ButtonText as the fallback.

Because the colour that appears depends on the palette, the test can no longer look for a literal hex value. Instead it collects the text after the last " color:" in each stylesheet the button shows, in a QSet, and waits until at least three distinct values have appeared. That shows the caption really follows the cycle and is not stuck on one fallback colour. The same check goes into the other test that covers cmdPrecaution. I still need to confirm that the blink cycle produces at least three captions that stay distinct after the readability pass on the test palette.